The quick look controller tests and the grid data source tests each build the same grid fixture by hand: the gray theme, item view services pointed at the test library, a collection view shown in a main window context, and a GridDataSource, all torn down again in the reverse order. The two copies are already starting to drift. I want one shared fixture for grid tests, so new grid tests get a consistent setup and the teardown order only has to be right once.

Today both fixtures derive from BrowserLibraryTest and repeat the same steps. They load the "gray" theme, copy ItemViewServices::shared() with library set to engine, install it on KPSectionItemView, call gridtest::showGridInContext with grid, ctx, listed, sort and center, and create the GridDataSource. Teardown resets the source and restores the shared services before the base teardown. The only real difference is requestThumbnail. GridDataSourceTest appends to thumbnailRequests, while QuickLookControllerTest ignores it. I'll move all of this into a gridtest::GridPartTest base that owns grid, listed, sort, center, ctx, source and probably the thumbnailRequests list. Recording requests is harmless for the quick look tests, so one recording lambda can serve both. GridDataSourceTest then keeps only its helpers, and QuickLookControllerTest keeps only its extra wiring.

The quick look fixture still has its own steps after the base SetUp. It sets display mode and item view type, points ctx.gridDataSource at the source, and builds the controller. In TearDown it resets quickLook before calling the base, so the controller is gone before the source is destroyed. One thing to check: the settings were set before the grid was shown and now come after. The existing quick look tests should confirm that icon mode and the documents view type still take effect, and the GridDataSourceTest cases that inspect thumbnailRequests should still pass unchanged.